When a GIF frame is over the pixel limit, the error tells the user that "--max-pixels" raises it. That is a command-line flag, and the same words reach web page and C API users. The message should name the control for whichever front end the user is on.

In on_screen, a frame whose Width times Height exceeds limit.max_input_pixels() throws a failure with error::too_large. The text quotes limit.max_pixels and then hard-codes "(--max-pixels raises it)". The library is reached through several doors, and the page sets file.door to LQ2X_DOOR_PAGE so that the library's words name the page's own controls. This one message skips that and always speaks in command-line terms. I will replace the literal flag with the placeholder {max_pixels}, so each door can put in its own name for the setting. I prefer this to choosing the wording inside the GIF reader, which should not need to know which door is calling.

I still need to check that a substitution step for {max_pixels} exists. It must run on messages raised from this path, and it must use the same key, or the raw braces would reach users. The comparison and the quoted limit stay as they are.

A test should pin down three things: the page door's too-large GIF message does not contain "--max-pixels", the command line still shows its flag, and no unreplaced placeholder is left in either.